Several places in the print and report code each carry their own small helper that turns a fixed-size GBK record field into UTF-8. The page frame code has a private one for headers, footers and signature names, and the report texts header declares another under a different name. These copies should be folded into one shared conversion, so that header, footer and signature text follow the same rules as report fields.

In the page frame code, an anonymous-namespace template StoredText wraps GbkToUtf8Lossy(FieldText(field)). DrawPageFrame uses it for config.headerText, config.footerText and the staff name in config.staffCopy[role.staffSlot]. The report texts header holds the same body under the name Text. It also declares Format and Below10, which the report code uses everywhere. The records GBK header, gbk_text.h, now provides FieldUtf8 for exactly this conversion. That makes StoredText a redundant third copy.

I delete StoredText and call FieldUtf8 at the three sites. FieldUtf8 probably comes in through gbk_text.h, either directly or through another header, but the includes here still need a check. I could have kept StoredText as a thin forwarder, but that just hides which conversion runs. Behaviour should not change, since FieldUtf8 is meant to do the same FieldText-then-lossy-convert step. Even so, I want to confirm it stops at the first NUL and handles a field filled to the brim the same way. The empty-text checks before placeBand stay as they are. So does the rule that the name is only used when kind is 1. A test should print a header, a footer and a signature name from GBK fields, including an empty field and a full-width field with no NUL. It should check that the UTF-8 text and the skipped empty bands match the current behaviour.